Holding Enter or Space on a main-window button can still press it more than once, or press it when it shouldn't. On X11, a held key's repeats mostly arrive as a release and a press with the same timestamp, without Qt's auto-repeat flag. So holding Enter on "立刻关机" can ask again, and a shutdown button can run its command twice. A key held down since before a button got the focus should not press it either, for example the Enter that answered a box and is still down when focus returns. Only a key that goes down after the button has the focus should act.

Today the test for held keys calls QTest::simulateEvent with the auto-repeat argument set to true on every repeat. The button's promise, in its header comment, is that only a key that really went down presses it. The tests as written only prove that for repeats carrying Qt's flag. X11 does not behave that way. Auto-repeat comes as a release followed by a press with one shared timestamp, and most of those pairs have no isAutoRepeat flag. The button probably trusts that flag, so in real use an unflagged repeat looks like a fresh press. Enter would then fire again, and a Space release would click.

There is a second hole. The press of Enter can land somewhere else, in the seconds box or on a message box, and the focus can move to a button while the key is still down. The button then sees repeats and a release of a key it never saw go down. A flag check cannot catch that. The button needs to know when it got the focus, so I give CommandButton a focusInEvent and a focusedSince_ value holding the window system's time at that moment. A key only counts if its press comes after that time. Where that time comes from needs care. It is probably the timestamp of the most recent input event, and it has to work when the focus moves by setFocus as well as by a click or Tab.

I keep timestamps as the test of what is a real press. I don't want to track key state globally or ignore presses for a short interval after focus-in. An interval would either drop quick real presses or let long holds through. Matching the shared timestamp of a release/press pair is exactly how X11 marks a repeat, and it needs no flag.

The tests have to deliver keys the way X11 does, so I move the key simulation into a shared helper in keyboard.h. It gives each real press and release its own timestamp, gives each repeat's release and press the same one, and can mark a few repeats with the flag. The message box tests also simulate keys with QTest::simulateEvent and the flag on every repeat, so they switch to the helper too. The box's own held-key handling probably has the same weakness with unflagged repeats, and that still needs a look.

The main-window test should pin down several cases. Enter and keypad Enter, held with ten unflagged repeats and three flagged ones, each press Command3 once, which gives two commands. Space held with unflagged repeats clicks once on its release, which makes three. Enter pressed in Text1 and still repeating after focus moves to Command2 presses nothing, and the same holds for Space carried from Text1 to Command7, so the count stays at three. "立刻关机" held with unflagged repeats shows its question once and runs nothing.

Finally, the test must show that the guard is not too strict. After all of that, a fresh Enter and a fresh Space on Command2 must each act, which brings the commands to five. That proves the timestamps and the focus time don't leave the button deaf once a key is really pressed again.